When another program holds the journal table open, PrepareTable skips the pack and does nothing else. A crash-damaged index page then goes unnoticed, and later appends write into it. A damaged index should be found and rebuilt even when the pack cannot run. Temporary files left by dead packs and rebuilds should also be cleaned up, not just those from dead creations.

PrepareTable creates the table when it is missing. Otherwise PackExisting opens it and calls PackWhenExclusive, which packs only when TryExclusiveAccess succeeds. The pack rebuilds the index, so the exclusive case is covered. When another handle holds the table, nothing looks at the index beyond opening it. A page a crash left damaged stays in place, and later appends go into it. I'll make PackWhenExclusive return whether it packed. When it didn't, PackExisting calls FDbf->CheckIndex() to walk the whole index once, which rebuilds it when damaged. I won't always walk the index, because a pack already rebuilds it and walking it again would be wasted work. The header comment needs updating too. It should also say that temporary files from dead packs and rebuilds are removed, not only those from dead creations. The cleanup code for those probably needs a look.

The tests need to cover three things. With a holder open and the index whole, PrepareTable must leave the .mdx in place, so its inode is unchanged. After I zero the page under the ID tag's root, PrepareTable must rebuild the index, so the inode changes, while the record count stays unchanged. In the crash test, dbf.tmp and mdx.tmp must be removed along with the per-pid creation files. The live process's file and the file still held open must survive.